The switch save on ReportBook comes in three separate variants: silent, beep and tell-in-words. Each caller picks a variant by its name and gets back a bare bool that blurs "refused" with "failed". The wanted outcome is one save on a unit switch whose caller says how a failed write is told and learns clearly whether the figures were written, refused or failed.

Today SavePreviousUnitReport commits the grid and returns false both for a refusal (no owner at kCountryLevel, an empty report) and for a failed write. SavePreviousUnitReportOrBeep then re-checks the refusal conditions to tell those cases apart before beeping. SavePreviousUnitReportOrTell adds ShowWriteFailure on top. The refusal test lives in two places, and callers cannot tell a refusal from a failure. I am replacing the trio with one SavePreviousUnitReport that takes a FailureTold (Silent, Beep, Tell) and returns a SaveOutcome (Written, Refused, Failed). The telling is handed to WriteWorkingImage. SaveUnitReport maps its result back to a bool for its callers.

In this file, the last-unit branch of ComboBox1ContextPopup calls the Tell form. The printing click elsewhere needs the same treatment. This file also gains includes for the form1 check, extracts, print and send headers, probably so their members resolve here. Tests should pin down three things: Silent records the failure without beeping, Beep sounds the tone but shows nothing in words, and a refusal comes back as Refused rather than Failed.